The drift report, which lists every numbering control next to the date of its latest invoice, returns all controls at once in a single answer. When there are many controls, the whole set is read and written in one go, and the answer can become larger than a client can take. Callers need to ask for the report one page at a time: at most a chosen number of controls (1 to 1000), starting after a given control code, in code order. An empty code asks for the first page. Each row has to carry what the caller needs to request the next page.

Today `DataEmissaoModule::Drift()` runs `kDriftSql`, which selects every row of CTRLNUMENF with a correlated MAX(DTEMISSAO) from NOTAFISCAL and orders by CDCTRLNUMENF. It has no filter and no limit, and the prepared statement binds nothing. `WriteDivergencias` writes whatever comes back into the packet. Nothing bounds the size of the result, and a caller has no way to resume partway through.

I'll use keyset paging rather than OFFSET. The query already orders by the control code, so adding `C.CDCTRLNUMENF > :P_APOS` and `LIMIT CAST(:P_LIMITE AS INTEGER)` is enough. That matches the `CAST(:P_LIMITE AS INTEGER)` form the history query already uses. OFFSET would rescan the earlier rows, and it would shift pages if controls were inserted between calls. A code that is `""` compares below any non-empty code, so an empty `after` naturally gives the first page. In `Statements::Drift` the prepare lambda has to bind `code` and `limit` by name, and `Drift` sets `s.code` and `s.limit` before it fetches the statement, the same way the other reads do.

The subtle part is the key. `control` is passed through `ValidOrWindows1252`, so codes stored in the old code page come back re-encoded. If a client sent that decoded text back as `after`, the comparison would run against bytes that are not in the table, and paging could skip or repeat rows. So `DateDrift` gains a `key` holding the raw `s.row[0]`, kept separate from the display `control`, and the comment in the header says so. The header signatures change to `Drift(int limit, const std::string& after)` and `WriteDivergencias(int limit, const std::string& after, std::string& out)`. Every caller, probably just the RPC dispatch, needs updating. There, the row count should go through the same 1-to-1000 validation that GetHistorico already uses, and the dispatch's parameter-count check has to allow a method signature with optional trailing parameters, so `after` can be left out. Whether the key reaches the client in the packet depends on `kDivergenciasColumns` and still needs a look.

Tests should check the following. A first page with `after` empty returns exactly `limit` rows in code order. Requesting the next page after the last row's `key` returns the following rows with no overlap and no gaps. A final page shorter than `limit` ends the walk. A control code with Windows-1252 bytes pages correctly using its raw key.